A program saved by the real host driver and restored through it has to come back exactly as it was. Today nothing checks that every value the simulator reports, for every identifier and every selector, survives the driver's round trip. The driver reads times shaped hh.mm.ss as the number hhmmss and other values as decimals, and it writes back either hh.mm.ss or a whole number. A default that the driver cannot write back unchanged, or that a writable identifier refuses, would quietly corrupt a restored program. I want a test that sweeps the whole value space and fails on any such value.

The model already checks each write. For a time identifier it parses a time, and for anything else it parses a number, rounds it to the identifier's decimals and rejects it if it falls out of range. Read-only identifiers are refused unless forced. The existing tests cover the frozen model and single writes, but nothing walks every identifier under every selector. That matters more now that programs can be dumped and loaded as CSV, with writing split into `store` and `check`. The driver is the other path by which a program gets saved and restored, so its view of the values needs pinning too.

I don't want to reuse the model's own parsing in the test, because that would only prove the model agrees with itself. Instead I'll model the driver in two small helpers. One reads the reply text: eight characters with dots at positions 2 and 5 become hh*10000 + mm*100 + ss, and anything else goes through strtof. The other produces what the driver sends, which is "%02u.%02u.%02u" for its time identifiers TR, TM, TO, TF and ET, and "%06d" of the truncated value for everything else. So any writable default with a fractional part, or out of range once it is rendered that way, will show up as a failure. That is what I want.

For each identifier I loop selector a over 0..kMaxSelector unless the group is Plain, and selector b as well for PNSN and PNTN. I build the ref text, poll address 01, and take the value out of the reply. I assert the reply is long enough before I slice it. For a read-only identifier the write must answer NAK. For any other it must answer ACK, and a second poll must return the identical reply. SCOPED_TRACE on the id, plus the text in each message and the write-back string in those for writable identifiers, should make a failure easy to locate.

A sweep that quietly skips groups would prove nothing, so I also count the writable grouped refs that get checked. I compare the count against the identifiers the test expects. That is RR ZW LP PE, P1..OL and A1..A3 at 17 values each, plus LE TM PO AN and RE SO SF TO TF at 17 × 17 each. If the identifier table or kMaxSelector changes, the count will fail and force a deliberate update.